With a very heavy drawing open, the view stalls at the start of every redraw, whether from a zoom, a scroll or an edit, before any painting begins. Input waits behind that stall and behind single objects that take a long time to stroke. A magnified view of such a drawing is also slow, even though most of the art lies off screen. Redraws should start at once, give input a turn reliably, and get faster as the view zooms in.

Today restartRender copies every top-level handle from document_->topLevelArt() into pending_ and reverses the vector so the bottom object is at the back. With millions of objects, that copy and reverse happen in one pass before the first slice, and input waits for it. paintSlice then pops from the back and checks the clock only once every 64 objects. Reading the clock costs very little, and one long path can take milliseconds to stroke, so checking that rarely can overrun the budget by a lot. I will drop the vector and keep a single next_ handle. It starts at firstTopLevel() and advances with nextSibling(), so the paint order is walked as the slices go instead of being copied. The clock is then read after every object.

Walking live siblings brings a new risk: the art can change mid-walk without notice. If nextSibling returns anything other than QX_ERR_NONE, I end the painter and restart the render. In the header, renderComplete becomes !next_ && !stale_, and the <vector> include goes. In the painter, paintPath skips any path whose bounds can't reach the device, padded by the stroke's reach (half the width, stretched by √2 or the miter limit) and one pixel for antialiasing. Non-finite bounds are never skipped. Tests should pin down that painting runs bottom-first to the same finished image, that the restart after a structural edit mid-walk works, and that a zoomed view still draws thick-stroked paths whose outline sits just off the edge.